A spring characteristic can only carry one dynamic factor, so mounts whose rate and loss factor vary with frequency cannot be described. Users want to enter a per-frequency table in the characteristic dialogs. A bad table should be caught at OK, just like the other fields.

Today the characteristic rule in this header checks a few things. Rates and damping must be >= 0, the dynamic factor must be > 0, and a name is needed when `nameRequired` is set. Each broken rule yields a FieldProblem whose number names the dialog control to focus. Characteristics are gaining a frequency table, and the dialog opens it through a "周波数特性..." button. So inputProblem for CharacteristicValues has to refuse a table that checkFrequencyTable rejects. The table is edited in its own dialog, not in a field, so the problem has to name that button as its field. Otherwise the form could not point the user at the control to fix.

I am putting the button's id here as a shared constant, kFrequencyTableButton = 1121. Then the dialog's object name and the rule's field number cannot drift apart. A spare literal in each place could. The model check (checkCharacteristic) uses the same table rules, so the file path and the dialog agree. An empty table means no table and must pass. Tests should show that a valid table passes, an empty one passes, and a broken one gives field 1121. The message should carry the cell and rule text, and it should appear only after the dynamic-factor check.